Auto-align and windowless invalidation are installed as two separate start-up steps, each replacing some of the framework's control operations. Meanwhile a windowless control placed inside another windowless container is not aligned, because it sits in no window's control list. All the replaced operations should be installed and removed together as one windowless-container step, and such a control should be aligned by its container. The auto-align tests should set up and tear down through that same single installation, so they run against what the engine really installs.

Right now `InstallAutoAlignHooks` swaps four slots: SetBounds, Resize, ConstrainedResize and RequestAlign. It installs all or none, and `RemoveAutoAlignHooks` restores only the slots that still hold our functions. A separate step handles windowless invalidation. `FollowingRequestAlign` always calls the framework's original RequestAlign. For a `TRdGraphicControl` whose `ParentControl()` is another windowless control, that does nothing useful, because the control is in no window's control list. When two steps replace overlapping framework operations independently, their install order and restore logic also become fragile.

I'm folding the auto-align replacements into one windowless-container installer. The auto-align unit keeps `FollowingSetBounds`, `FollowingResize`, `EdgeConstrainedResize` and `FollowingRequestAlign`, moves them out of the anonymous namespace and declares them in its header, so the new installer can put them in place. `FollowingRequestAlign` hands a windowless control with a parent control to `ParentControl()->AlignControl`. Otherwise it keeps the original path and notifies followers of windowed controls, and it still recalculates the control's own auto-align afterward. The start-up step table replaces its two entries with the single one.

This test file then needs to install and remove through `InstallWindowlessContainerHooks` and `RemoveWindowlessContainerHooks`. That applies to SetUp and TearDown, and also to the test that checks a host without followers behaves the same with and without the replacements. That test temporarily removes everything, builds a plain host, then reinstalls. It now compares the framework's behaviour against the whole set of replacements, not just the four auto-align ones. It still expects the leading "11,9 60x30 0,0 300x30 re" text. A dedicated test for a windowless child aligned inside a windowless parent still needs writing.